The platform header still declares a popen-style shell pipe helper, though apparently nothing uses it any more. The plist helpers likewise expose an atomic file replacement function in their public header that only their own file needs. Trim these public interfaces to what callers actually use, so the headers stay small and honest.

The header declares ShellPipe, a wrapper that runs /bin/sh -c with a clean signal mask through oslib::Spawn, fdopens the pipe, and waits for the shell in close(). It is probably dead now. I still need to grep the project to confirm that no caller builds one. If none does, I drop the class from the header and its constructor, destructor and close() from the source file. With FILE* gone, the header no longer needs <cstdio>. The remaining declarations, SpawnDetached and ReapDetachedChildren, use std::string, std::vector and pid_t, which are still covered.

In the same spirit, ReplaceFileAtomically leaves the plist header and becomes a function in the anonymous namespace of its source file. I define it above its first use so no forward declaration is needed. Its behaviour does not change. The build itself is the test: any leftover user of either symbol fails to compile, and the existing plist merge tests should still pass.